When kelissue installs its companions into an issue folder, it copies every file, the programs included. Each issue ends up holding full copies of the companion programs. Where the system can link them, the programs should be second names of the installed or built files, made atomically. The pictures stay as copies.

Today install_companions reads every item's source and writes it through put_file, programs and pictures alike. The header offers replace_file and replace_file_at, which write fresh bytes under a temporary name and rename them into place. Nothing there can put a hard link in place the same way. I will declare a sibling beside them. It takes a source and a target path plus the same Flush. It links the source (following a symlink at the source) under a fresh temporary name in the target's folder, renames that over the target, and flushes the folder. It returns false, with nothing changed, on EXDEV, EPERM and EMLINK, so the caller falls back to copying. Other errors throw. Only executables try the link; pictures remain copies the issue's author may edit.

There are edge cases. A symlink at the target must be replaced, not followed. If the target is already the same file, rename does nothing and the temporary would survive, so I unlink the temporary in every case. Tests should check three things. Linking makes the names equivalent, including onto a symlink and when done twice. Linking across file systems returns false and leaves the folder empty. A reinstall leaves no temporary names behind.